The wait for an SMS reply mixes three jobs into one loop: watching for cancellation, enforcing the reply deadline, and reporting a per-second "waiting for reply" countdown. That logic cannot be reused or tested on its own. Any other place that waits for a reply must copy it, and copies drift. The countdown should live in one place, and users should see exactly the same cancellation, timeout and progress behaviour as today.

Today SerialModem::WaitForReply computes a steady_clock deadline from `seconds` and keeps a `reportedLeft` of -1. On each pass, after draining unsolicited lines and checking `channel_.Lost()`, it checks for cancellation first and then the milliseconds left. When that reaches zero or less it returns NoReply, naming the number and the seconds. Otherwise it rounds the remainder up to whole seconds and reports Stage::WaitingForReply only when that figure changes. It then waits up to min(left, 1000) ms. The deadline and the last reported second are state that must survive across iterations, so a lambda or free function would not fit cleanly. I am moving the logic into a small countdown object built from `context_`, the number and the seconds. It has one check call that returns an optional Error and passes back the milliseconds left, which the caller needs to bound its wait.

The order has to stay the same: device-lost before cancellation, and cancellation before timeout. The round-up and the report-on-change behaviour must not change either. A test should pin down each of these. Cancellation wins even past the deadline. NoReply carries the number and the seconds. Progress fires once per whole second, counting down. The wait slice never exceeds 1000 ms. Other waits that probably duplicate this loop still need a look.